When the far station stops reading, the COM port's output queue fills and every further write is silently discarded. Nobody can tell afterwards whether, or how often, records were lost. I want each open port to keep a running count of writes dropped for lack of queue room, so the program can report it.

Right now ComWrt checks whether the queued bytes plus the new write exceed the port's outputQueue limit. If they do, it returns 0 and keeps nothing. Dropping the write whole is deliberate: the far end never gets a torn record and the queue never grows. But the drop leaves no trace. A caller sees 0, and GetOutQLen only shows the current queue length. I'll keep the drop policy and add a counter to ComPort, a long long starting at 0. It goes up by one in that branch only, so partial sends to the driver are not counted. The count lives in the ComPort entry, so it probably starts over when the port is opened again.

A ComDroppedWrites(port) accessor returns the count. It returns 0 for a port not in the map, unlike GetOutQLen's kComNotOpen, because a closed port has dropped nothing worth reporting. The header needs the declaration. Callers such as the status tooltip probably still need a look. A test should fill the queue, write again, and check the count rises by exactly one per rejected write and stays unchanged for writes that fit.